The updater component currently reads its raw "updater" JSON settings only when it starts inside the app. A malformed endpoint or key therefore surfaces late and in an unclear way. Settings should be checked at start-up, so that a fault stops launch with the updater's own error text. The extra CA should also follow the configuration inputs, so tests can override it.

Today UpdaterComponent is built from a Json object, a CA file path, a SemVer and a PackageKind, and it parses the JSON itself. The shell configuration stuffs the updater object into config.plugins, and the extra CA travels separately as context.updater_extra_ca. Settings::from_json already exists and returns a Result, so the parse can simply move earlier. I plan to move Settings into its own settings header, have the configuration call from_json at start-up, and bundle the parsed settings with the version and package kind into one ComponentSettings value that the component constructor takes, along with InstallOptions. This keeps a fault out of the registration lambda, and it beats keeping the JSON constructor and validating twice.

Callers must change too. This benchmark and the update-commands test now call Settings::from_json(...).value() themselves and pass the braced triple, so each needs the json header included. The shell config test should assert one https endpoint, the 152-character key, empty headers, no timeout or proxy, version 0.2.0-alpha.28 and kind AppImage.